Pressing Enter while a year is half typed in the date picker takes the digits as the year, so "201" becomes the year 201. The form then computes with a date the user never meant. Enter should drop the pending digits, as Esc does, and then press the window's default button.

Right now keyPressEvent treats Esc and Return/Enter together. It calls EndTyping with Drop for Esc and Take for Enter, then ignores the event so the window receives it. For Enter this means a half-finished year such as "201" is committed as year 201 just before the default button acts. The companion test shows that with Years at -250, taking such a year raises an error partway through. Enter is a request to act on the dialog, not to move to another field, so it should not complete the field. The simplest fix is to always call EndTyping(TKeep::Drop) for these keys and still ignore the event, which keeps the default button working.

The header comment in the picker needs rewording to match. The picker's data-driven test row for "201\r" should now expect the date to stay at Monday, with zero changes. The test "year: leaving the picker takes a valid year" ("201\t") should still take QDate(201, 12, 7), since Tab moves to another control and keeps the digits. A separate form-level test should also confirm that Enter presses Close and that no error is raised.